Table styles can be read and edited part by part, for example a part's background colour, but there is no way to get at a part's borders. Users who build table styles, such as header-row or banded styles, need to read and set a part's borders by border type, not only its shading.

In this file, a table style part exposes BackgroundColor, HasBackgroundColor and ClearBackgroundColor, plus cell vertical alignment through TCPRSetVerticalAlignment on the part's node. Nothing reaches the part's borders, even though a style part carries a w:tblPr that can hold them. The table views header, which I am about to include here, probably offers a shared CreateBorder helper that builds a TableBorder view over a node for a given BorderParts type. Reusing it keeps border handling in one place instead of writing border XML a second time in this file.

I am adding a Border method on the part. It takes the type and passes the part's own node, with false for the last argument, because the tblPr of a part has no diagonal borders. I still need to check that CreateBorder creates the w:tblPr and w:tblBorders children lazily when a border is set, and what it does with a diagonal type when diagonals are off. A test should set a border on one part and read it back, check that other parts stay unchanged, and check that a diagonal type behaves sensibly.